The weight class check fails when an age class is stored in mixed case, for example "U15m". The search bar and entry fields upper-case what is typed, so "U15M" is looked up, but the weight classes are filtered on the exact stored spelling. None are found, so an entry like "40" is rejected, and the weight class panel comes up empty. Age class names should match regardless of case, both when checking an entry and when listing weight classes. The record should keep the stored spelling of the age class, and the stored weight class (e.g. "-40").

At the moment `pruefen_gewichtsklasse` hands `schluessel_aufloesen` a base query that filters with `GKAKID = ?`, binding the masked `akid` unchanged. `gewichtsklassen_auswahl` does the same with `GKAKID = ?` and the raw `altersklasse`. `schluessel_aufloesen` already compares the key column in upper case through `sql_gross`, so the weight class value itself is matched loosely. The age class filter, though, is exact. A class stored as "U15m" and typed as "U15M" therefore finds no rows in the base query. The upper-case resolution of the age class succeeds, and then the weight class step sees an empty set.

I will make both queries compare `d.sql_gross(GKAKID)` against `gross_schreiben(trim_rechts(akid))`. This reuses the upper-casing helpers the key lookup already relies on. Rewriting stored class names to upper case would touch user data and change what the panels display. A case-insensitive collation would depend on the database backend, and the `sql_gross` helper exists to hide that. Trimming trailing spaces matches how the other lookups treat input. One consequence that still needs a look is two age classes in one competition that differ only in case. Their weight classes would now be pooled in both the check and the panel.

In the same change, `Auswahlhilfe` moves from bool-plus-out-parameter methods to ones returning `std::optional<QString>`. The window-side implementation and `schluessel_aufloesen` follow that. The test double `TestAuswahl` also has to implement `altersklasse_waehlen`, `gewichtsklasse_waehlen` and `verein_anlegen` with the new signatures. I will keep its existing behaviour, where an empty prepared answer means the user cancelled, with a small static helper that maps an empty string to `std::nullopt`. The existing tests then keep their meaning, including the recorded `gkFilter` entries.

The new test inserts the age class "U15m" and a weight class "-40" for it. It then runs `check_zusammen` on the GEWK field with the age class typed as "U15M" and the weight class as "40". It should pin down three things. The check passes. The age class is rewritten to the stored "U15m", which probably happens through the age class resolution that `check_zusammen` runs before the weight class. The weight class resolves to "-40" through the single substring match. It should also call `gewichtsklassen_auswahl` with the deliberately odd spelling "u15M" and expect exactly {"-40"}. That covers the panel path independently of the check. It needs the header that declares `gewichtsklassen_auswahl` included in the test file.